The logic that works out which station is playing (its name and stored address) from the player's source lives only inside the MPRIS service. New listening features, such as a recently-played titles history and recording, need the same answer. That logic should be shared so that every part of the app names the current station the same way.

Today MprisService::sourceChanged rebuilds its private Station from the source. An empty source clears it. Otherwise, when the database is available, it asks Data1 and then Data2 for their recordsets and takes the name and RAMFile of the first current row whose trimmed RAMFile equals the source, swallowing exceptions from sets that have no current row. Missing fields fall back to the raw source and StatusText::hostOf(source). The lookup depends on nothing in MPRIS except m_window, so I am moving it into a NowPlaying::stationFor(window, source) helper. I am also moving the struct to NowPlaying::Station, and the header changes its member type to match. Copying the loop into each new caller would let the copies drift apart.

The behaviour has to stay exactly the same. That covers the empty source giving an empty Station (whatever refresh then shows), Data1 being asked before Data2, the trimmed comparison, and the host fallback when no row matches or the database is unavailable. The new function probably needs the headers that drop out of use here. Tests should pin down the empty source, the match found via Data1 or via Data2, and the fallback to hostOf.